The list filter helpers live under the file-list component, but the results side, the main window, the benches and now search code depend on them as well. Move them to the shared common area so that code outside the file list can include them from there.

The ListFilters header sits in filelist, yet the results code, the main window controller and the file-list model bench all include it from that location. That makes results and app code reach into the file list's folder for a general text-matching helper. RemoveEntriesNotContaining and RemoveEntriesContaining depend only on text decoding, which already lives in common. Moving the header and its source into common matches that dependency and leaves the file list as just one of its users. The alternative would be a forwarding header left in filelist, but that keeps two paths alive, and changing every include is cheap.

Every include has to be switched, including the tests and the file-list model bench. The build lists probably need the moved source as well, which I still need to check. While I am in this test, the reformatter splits the adjacent string literals "\xFF\xFE" "data.csv" onto separate lines. That changes nothing, because the pieces stay apart so the hex escape cannot run into the following letters. The existing assertions keep pinning the Windows-1252 reading of names that begin like a byte-order mark.